The on-disk file system is one source file full of _WIN32 branches, and on Windows it goes through the POSIX-style C runtime. Windows should get its own implementation on the Win32 API, with UTF-8 paths on every platform. The tests that cut writes short must still work on both platforms.

RealFileSystem today is a single source full of `#ifdef _WIN32` branches. On Windows it makes the temporary file with `_open` and a random-number retry loop, flushes with `_commit` and skips the folder flush; on other systems it uses `mkstemp`, `fsync` and `close`. The test hook `writeSome(int descriptor, …)` is a protected virtual that takes a POSIX descriptor and returns the count accepted, or -1 with errno set. That ties the header to descriptors, and a Win32 build would hand file handles instead. I'll split the source by platform: a POSIX file with no conditionals and a Windows file on the Win32 API. The header comment will name both and state that paths are UTF-8 everywhere.

The hook has to stop naming a descriptor. The tests only want a short write, the way a full disk gives one without an error. So I'll replace it with `bytesHandedOn(std::size_t offered)`, which by default returns `offered`. Each backend then asks it how many bytes to pass to its own write call. The fault test's override becomes `cutShort_ ? offered - 1 : offered`. A test should check that a write cut short is still reported as a failure and leaves the target as it was, on both platforms. The Linux-only mount and child-process tests need guarding behind `__linux__`.